The trimming window (frmTARATURA) can only take a measured sweep from a file, through "Da misura…". Users who own a NanoVNA-family analyser have to save a sweep from it and then load the file before the window can propose the trimming figure. The window should be able to read a sweep straight from an analyser on a serial port and feed it into the same trimming calculation. When a wanted frequency is already typed, the proposed range should sit around it. If the module cannot be loaded, the user should see a clear message.

Today damisura_Click reads a sweep, warns on a reading error, and then calls nec::trimmingMinimum on *reading.sweep with the text of Text1 and the window's language. It either shows the minimum's message in an information box or writes the figure into Text2. The verification module now has a second entry point. Its header declares AnalyserRequest, OpenAnalyser and loadAnalyserEntry. The dialog is a child of the parent, calls `done` with the sweep and a source text when the sweep is complete, and reports faults itself. So the window only needs to build a request and handle the result.

I move the post-reading part into takeMeasuredSweep(const MeasuredSweep&) so both the file path and the analyser path share it, and I add a "Da analizzatore…" menu action with a handler. The handler calls loadAnalyserEntry. If that returns nothing, it shows the error in a warning. Otherwise it fills parent, beep (from the registry) and language. If Text1 parses as a positive number, it proposes 0.9 to 1.1 times that value as the start and stop. If not, startMHz and stopMHz stay at 0, which the header says leaves the fields empty. Points and timeout keep their defaults. One wrinkle: the information box inside takeMeasuredSweep still carries the "Da misura" title even on the analyser path. That is worth a look.

The dialog is non-modal, so `done` can fire later. The window could close first, although the dialog is its child. Capturing a QPointer guards against calling into a destroyed window, and it costs less than reasoning about the order of destruction. The source string is ignored here. The test should drive a fake NanoVNA on a pseudo-terminal, resonant at 7.1 MHz, through the dialog. It should check that Text2 receives the trimming figure, that the proposed range follows Text1, and that faults such as silence, garbage, short replies and unplugging never reach `done`.